The command-line tool can only generate reports or list the slots of PCG files as TSV, CSV or JSON on standard output. Users also want to compare PCG files, find slots that duplicate each other, and write tables as an ODS spreadsheet into a named file. Today, `--format` accepts only tsv, csv or json, and there is no way to ask for a comparison or a duplicate search. These tabular modes should behave like the listing does. They should report unreadable files, report write failures the way coreutils does, and stay quiet when the reader has gone away.

Today the main CLI file holds the whole listing mode inline. `ListSlots` refuses to run when an input is the file standard output writes into, using `InputThatIsOutput`, which matches descriptor identities the way cat does. It picks default columns, adding File first when there are several operands. It builds a `SlotListing` whose sink writes to STDOUT_FILENO and records the first errno. It reads each file with `ReadPcg`, complains about unreadable files and shortfalls, and stops at the first output error. `Complain` formats a message as program, quoted file name and reason. `TellWriteError` formats its own "write error" line with fprintf.

Two new actions, Compare and Duplicates, need the same plumbing: the same input-is-output check, the same complaints, and the same sink and write-error behaviour. An ODS spreadsheet also cannot be streamed line by line the way TSV is. It must be packed and written at the end, possibly to an `--output-file` path, and `SlotListing::Finish` now returns false when the spreadsheet cannot be made. If I copy `ListSlots` three times in this file, each copy has to handle that new failure path separately. The engine side is already moving in this direction: `SlotListing` now writes through a shared `TableOutput` with a `TableFormat`, a `TableSink` and a `Packer`, and `ListingFormat` has given way to `TableFormat`.

So I am moving the tabular commands out of this file. `ListSlots`, `CompareFiles` and `FindDuplicateSlots` will come from a tables module, included here as "cli/tables.h". Message helpers will come from a messages module, "cli/messages.h". `Complain` leaves this file, probably to the messages module, so the tables code can use it. `TellWriteError` stays here, because `Print` uses it for report and help text, but it now builds its line through `Tell`. That keeps one place deciding the "program: text" shape. The EPIPE silence has to survive the move: a reader like head that has gone away gets no message. `Run` only dispatches, and it gains cases for Compare and Duplicates beside List.

There are edge cases to carry over unchanged. With several operands the listing's default columns must still start with File, and an explicit `--output` column list must still override the default. JSON must still ignore the columns and show every column but the file, which `ColumnsFor` now does in the engine. A file that fails to read must be skipped with status 1, not abort the run. After an output error, no further file should be read.

New edge cases come with `--output-file`. When output goes to a named file instead of standard output, the input-is-output check probably has to compare against that file and not the stdout descriptor. ODS to a terminal, or to standard output at all, needs a decision, and I need to check what the tables module does there. Compare and Duplicates also need to be settled on how many operands they accept, and what `--all` changes for them, since the parser now sets `everySlot`.

Tests should pin several things. Listing output must be byte-identical to before for TSV, CSV and JSON, with one file and with several. "input file is output file" must still be refused with status 1. An unreadable file must produce a message and status 1 while the other files are still listed. A write error must print "write error: " plus strerror, and a broken pipe must print nothing. An ODS listing written to a file must open as a spreadsheet. Compare and Duplicates must dispatch and return their statuses. An unknown `--format` must now name "tsv, csv, json or ods".